The snow module still does nothing once the model runs. Its set-up works, but every time step is empty: no snow is computed, there are no snow slides, no statistics, no glacier runoff and no outputs. For the dynamic glacier methods, the set-up also lacks the glaciers' elevation bands and border cells, and the glaciers are never updated from year to year. Today the module warns about all this at set-up. The snow step should compute snow, slides, statistics, glacier runoff and outputs, and dynamic glaciers should evolve yearly, so that snow-dominated and glaciated basins give real results.

Right now `time_step` in the snow class has an empty body, and `set_up` ends with `warn_not_built`. That warning says the time step computes no snow, and for dynamic glacier methods it also says the set-up has no elevation bands. What does work is the reading of the section, the kernels and cell loop in snowcover_kernels.h and snowmod_cells.cpp, the state section and `publish_glacier_grids`, which builds `glacier_list` on process 0. So the physics exists, but nothing drives it per step. Nothing collects statistics, routes glacier melt into `qg` or moves snow downslope. The header comment at the top describes this gap, and it has to be rewritten to say what the module will now cover.

I plan to split the step into two new sources, snowmod_step.cpp and snowmod_slides.cpp, with the slide and glacier kernels in their own headers. The class declares the pieces: output index lookup done once, step statistics per cell, glacier runoff, step outputs and the slides. The per-subbasin melt sums of ice, firn and snow on ice go into `runoff_sums`, kept apart from `statistics`. The reason is that when the statistics file is off, the statistics hold nothing, yet the glacier runoff into `qg` still needs those sums. That is an edge case worth a test: glacier runoff must not vanish when statistics output is disabled.

The slides walk the whole grid, which does not fit a distributed domain. I could run the walk locally and exchange border cells, but the walk follows slopes across any partition. So I gather the zone, glacier, slope, capacity and fraction grids to process 0 once, compile the walk and keep a `slide_exchange` of the cells each process trades with process 0. The glacier share changes only at a yearly update, so `slide_held.glacier_current` marks when it must be gathered again. The slides change the solid snow storage in place, so `get_solid_snow_storage` has to return a non-const grid. Its definition loses const accordingly, and any caller that relied on const probably still works.

For dynamic glaciers, process 0 keeps `glaciers` (glacierclass records in creation order) and `glacier_map` from code to position. `publish_glacier_grids` then fills a temporary `dyn` view with the gathered grids and the firn stack, calls `rebuild_glacier_list` and `initialise_glacier_sizes`, and clears the view. The member named `build_glacier_list` would hide the free function of the same name there, so that call must be qualified with `::`. `yearly_glacier_update` is collective. Snow above W_max becomes glacier and firn, the firn layers shift, process 0 applies the mass balance and the records are broadcast. `is_evaluation_step` decides when that happens, using (interval + hour shift) / 60 + hour > 24.001 on the evaluation date. The threshold should be tested right at the day boundary.

One cross-module effect: a subbasin that gets its first glacier in a yearly update must also be flagged in the unsaturated zone's glacier records. Otherwise the unsaturated zone overwrites its glacier runoff. For that I add `set_unsat_glacier_records`, stored only when the module is active, and wire it in `wire_after_routing` right after `set_qg`, using the unsaturated zone's records for update.

The copies of dynamic glacier states to the cells of hydrologic response units are still not built, and the header comment should say so honestly. I remove the set-up warning and the empty `time_step`. Tests should pin down several things. A run with the module active must produce non-zero snow and outputs. Slides must conserve mass, and must give the same results on one process and on several. The yearly update must fire exactly once per evaluation date. A glacier that appears in a new subbasin must keep its runoff through the unsaturated zone.